When the Modbus TCP server behind a gateway line disappears, clients should get an immediate "gateway path unavailable" exception (0x0A) for each request. They should not be left to wait out the configured timeout. Serial lines already behave this way. TCP lines should match, so clients fail fast and do not pile up waiting.

The existing test for a lost line covers a serial-style setup: the gateway answers 0x0A right away and serves the line again once it comes back. I want the same guarantee for a line opened with --tcp against a simulator started with "--listen 0". Probably the TCP line code today just times out when its peer is gone, or it keeps trying to reconnect inside the request path. That needs checking in the line implementation. The fix is to notice the dead connection, mark the line down, and answer 0x0A at once, the same way the serial line already does. That is better than adding a special TCP reconnect-and-retry inside each request, which would cost the client the full timeout.

The test should first prove the line works with one read of register 90. Then it destroys the simulator and waits 300ms, so the loss is noticed. After that it asks three times with transaction ids 2 to 4, which covers repeated requests and not just the first failure. Each answer must be exception 0x0A for function 0x03, and it must arrive in under 250ms, which is below the 300ms timeout.